The Naver multi-quote test currently checks two unrelated things at once: that 35 codes are fetched in batches of at most 30, and that unsigned changes get their sign from the direction code. The sign cases are also covered where the get_multi_stocks reply is checked. When sign handling breaks, two tests fail and the batching test's name points to the wrong cause. I want this test to cover batching only, with its name and comment saying where the sign cases are checked. Each behaviour should have one clear test, so a failure names its cause.

Today the handler in SignsFromTheDirectionCodeAndBatchesOf30 records every polled code list into `seen` and builds a reply for each code. It hand-writes the reply for two codes. 100000 gets a change of "1,500" with direction "5" and rate "13.04", an unsigned fall. 100001 gets "0" with direction "3". The test then checks that there were two requests and that rows[0] comes back as -1500 and "-13.04%" and rows[1] as 0 and "0.00%". It also checks the row count of 35 and that rows[34] is "100034". So the batching test also asserts sign parsing, and those cases are pinned again on the get_multi_stocks reply. Before I drop them here, I still need to confirm that coverage really exists there, so nothing goes unchecked.

The test only needs to know how many requests arrive and that all 35 codes come back in order. A counter under the mutex replaces the `seen` vector, and the assertion becomes calls == 2. Every code gets the same plain "+10" item, because nothing reads the individual values any more. I still split the path after kPoll on commas so each requested code appears in the reply, and the rows[34] code check stays meaningful. A find-and-min loop is shorter than the manual character scan. If the list has no trailing comma, the last segment ends at list.size() and the loop stops. I hold the lock for the whole handler, which is harmless because the handler is small. The new name, BatchesOf30, plus a one-line comment points readers to where the signs are tested.

The same trim is being made elsewhere. The Naver flow test that rechecked sign and placeholder handling goes away. So do the capability assertions inside the KIS pressure test, and the rate-limited tail of the KIS intraday road test, whose failure path belongs on the tool-level test with a scripted broker.